The header "ldbusers/inspect.h", its `Inspection` type and `inspect_database` function should be renamed to "examine" wording: header "ldbusers/examine.h", type `Examination`, function `examine_database`. Every caller and comment should use the new names consistently, with no change in behaviour.

Today the watcher's `look()` builds an `Inspection` for each database. For a database named alone, it calls `inspect_database` with `ProbePlan::EveryRecord` and the Samba lookup. For databases found under folders, it fills `report` from `survey_database` only. The run, check and wait paths, the `Notices` class and `failure_line` all use the same type and function. This is a pure rename. I keep behaviour identical: the whole-versus-lock-file split, the `now.count(db)` early return, and the probe plans all stay as they are.

The header moves, so every include of "ldbusers/inspect.h" has to change, along with the comments that say "inspected" or "inspections". The build files that list the source probably need updating too, and tests that include the old header or name the old function still need a look. I keep no compatibility alias, so any code use of an old name I miss fails to compile. A clean build plus the existing tests is enough to show nothing changed.